When the editor's document is printed, the page setup's margins should be measured from the edges of the paper. With the default one-inch margins, the text should start one inch from the left and top edges, whatever margins the printer's own page layout keeps (the PDF printer keeps half an inch). Today the result seems to depend on the printer's layout rather than only on the user's page setup. That is wrong, because users expect margins measured from the paper.

The page setup keeps its margins in thousandths of an inch, and the default left and top margins are 1000. The printing path probably treats these as offsets from the printable area the printer reports, not from the paper. So the printer's own layout margins (half an inch on the PDF printer) either add to the user's margins or decide the result in some other way. What I want is simple: the user's margin, measured from the paper edge, is what appears on the page. The fix in the printing code probably means taking away the printer's page-layout margin, or painting in full-page coordinates. I still need to look at how the printing code sets up its painter rect before choosing.

For the test I print a three-line document to the PDF printer through actEditPrint and answer "&Yes" to the prompt. I then check where the words land. pdftotext with -bbox on page 1 gives each word's xMin and yMin in points. A regular expression collects them, and the minimum of each should be near 72 points, which is one inch. The left tolerance can be tight at 2 points. The top needs 4, because the word box's yMin sits above the text origin by a font-dependent amount. The test first asserts that the margins really are 1000. That way a change to the default page setup shows up as a clear precondition failure and not as a confusing position mismatch. The test needs QRegularExpression and std::min.